New accounts start out alone: nobody welcomes them or sets up their first link. A newly registered user should be welcomed and linked to TALVO Support. The support account's own mobile number must never be usable to request a sign-in or sign-up code, because that number identifies a service account, not a person.

The code-request route takes `number`, runs `check_mobile_number`, and during signup rejects numbers that already have an account. Nothing reserves a number. The new connection work puts a Support account behind a fixed number, and a person who requests a code for that number could sign in as Support. So I reject it right after validation with a 403 "reserved-number", and I do that before the signup check so it applies in both flows. Comparing against the constant from the people module is simpler than marking users with a flag.

On account creation, right after `create_user`, I call the people-side welcome routine with the new id and number. It probably runs inside the same transaction, so a failure there also rolls back the user. I need to check what it does when Support does not exist yet. Tests should cover three things: a code request for the support number gets a 403 in both flows, signup leads to the welcome, and the outbox parser still finds codes when invitation lines sit alongside them.